Translated SH4 code keeps only six host registers (rsi, rdi, r8–r11) for guest registers. r13 and r14 are tied up holding the read and write page-table pointers for the whole buffer. Free those two for the register cache so blocks spill guest registers less often.

Right now the entry stub loads r13 with read_pages and r14 with write_pages as 64-bit immediates, and every memory fast path indexes them directly. That costs two callee-saved registers for two pointers that rarely change. I want to reach the tables through rbx, which always points at the Sh4. I'll add read_table and write_table fields to Sh4 and fill them from the unique_ptrs in enable_host_code. I'll also record their displacements as read_table_at and write_table_at. A small emit_page_entry helper then loads the table pointer from [rbx+field] and indexes it with rcx.

Each lookup gains one extra load, but that load should hit the cache easily. Two more cached guest registers is probably worth the trade. The prologue still saves r13 and r14, so using them as cache registers needs no further stub change. I considered a bool store parameter in place of the old r14 comparison in emit_address_and_page. Once the tables no longer live in host registers, testing `table == r14` makes no sense, so the parameter becomes the bool.

Other places that may still read r13 or r14 as tables need a look, for example the reuse path. Tests should pin down three things. The entry stub must shrink by the two 10-byte movabs instructions, taking stub_size from 284 to 264. The objdump of the fast path must show the field load followed by [rdx+rcx*8]. sh4_cache_host must also list 13 and 14.